Level replies from the receiver ("LM", then a blank or "%" for closed squelch, then three digits) can arrive buried in other bytes read from the port. Nothing locates them reliably today. We need a way to find where the first well-formed level reply starts, so the signal level can be read even when other bytes sit around it.

The reply module sends commands, notes replies and can read raw bytes, but nothing finds a level reply inside an arbitrary run of bytes. A raw read or a stream can carry stray bytes before the reply, or a partial "LM" that is not a reply at all. I'll add a scanner over a string_view. It walks each occurrence of "LM" and accepts the first one where the third byte is a blank or "%" and the next three are ASCII digits. It returns that offset, or npos when there is none. I'll put the length, six, in the header as a constant so callers can slice the reply. Taking a string_view keeps the scanner free of Panel, so it is easy to test.

The edge case is an "LM" too close to the end. I check that at least kLevelReplyLength bytes remain before indexing. Once one "LM" lacks room, any later one does too, so I stop there. A false "LM" followed by non-digits must not stop the search. Tests should pin the following down: a reply at offset 0, one after junk, the "%" form, a truncated tail returning npos, a bogus "LM" followed by a real one, and an empty input. Callers still need wiring to use it.